Solid curves sometimes light one stray pixel at a sharp corner. Where the curve turns back at the end of a steep segment, the drawing puts an extra pixel just past that segment's end, a pixel the segment would not light if drawn alone. That breaks a promise the polyline reduction relies on: the reduced curve must light exactly the pixels its original segments would. Solid curves should be pixel-exact at every vertex. Dashed curves should keep a pattern that runs on continuously along the whole line.

Today DrawPolyline copies the points into a QPolygon and hands it to painter.drawPolyline with the given pen. CurvePen sets width 0, and its comment says joined segments light the same pixels as segments drawn one by one. That is not quite true. Where a polyline reverses direction after a steep segment, Qt lights one pixel beyond that segment's end. A lone segment from the same endpoints does not light that pixel. The reduction assumes that joining segments changes nothing, so a reduced curve can end up with a pixel the real segments never light.

The simplest fix that keeps one paint call is to pass the segments themselves. I build a QVector<QLine> of consecutive point pairs and call drawLines, so each segment is rasterised on its own and gets no join. This cannot apply to a dashed pen: drawing the segments separately would restart the dash pattern on every segment. So whenever the pen style is not Qt::SolidLine, I keep the polyline path. The extra vertex pixel matters for the exact one-pixel curve, and I want a dashed line to read as one continuous pattern. I reword the CurvePen comment to match, and I add includes for QLine and QVector. Zero or one point produces no lines, which is harmless.

A test should draw a curve that climbs steeply and then turns back. It should compare the solid-pen output with the union of each segment drawn alone and find no extra pixel at the turn. A second check should confirm that a dashed pen still draws through drawPolyline.